The simulator sources don't match the brace style used elsewhere in the project. Function and constructor bodies here open their brace at the end of the signature line, while other code (the file-reading helpers, for instance) puts the opening brace on its own line. The mix makes the code harder to scan, and every later edit risks reformatting noise. I want the simulator, its device and record code, and its tests brought in line with the project's one formatting style. Behaviour must not change, and a formatting check should report nothing left to fix.

Every function definition in this simulator file attaches its opening brace to the signature line. That covers SteadyNs, Fail and CloseFd in the anonymous namespace, and the TSimulator members from NowMs through Run. Constructors follow the same pattern: the TSimulator constructor ends its member initializer list with the brace on the same line. Control-flow blocks such as the try, the for loops and the ifs also attach their braces, as does the HangUp lambda. The neighbouring device, record and transmit sources and the exchange tests are written the same way. The file-reading helper already breaks before a function body, so the project is inconsistent with itself.

The cause is plain drift: the simulator code was written to a different convention than the rest of the tree. The fix is purely presentational. Only one brace rule changes: a function or constructor body opens on its own line. Control statements, namespaces, class and struct declarations, and lambdas keep their attached braces. The test file follows the same rule. TPostBox and the Exchange fixture stay as "class X : ... {". Their member functions (event, SetUp, Ask, QueuedWhenStill) and the TEST_F bodies get the break.

I'll apply this with the project's formatter rather than by hand. Hand edits would miss spots and wouldn't settle the line-wrapping questions the same way the tool does. Running the formatter across the simulator sources also rewraps long signatures against its column limit. In the device code, AppendRecord's parameters now fit on one line and get joined. The file-reading helper's parameter list gets redistributed across its two lines. In this file, Receive's parameters still don't fit on one line, so they stay wrapped, with the brace on its own line after the closing parenthesis. The TSimulator constructor's initializer list keeps its two-line layout, and the brace moves below it.

A few edge cases need checking after the run. The [[noreturn]] attribute on Fail has to stay with its declaration. Const-qualified members such as Faults, Memory, Received, StreamedBytes, WaitStreamed, HungUp, NextWriteNs and Drained have to keep their qualifiers before the brace. The out-of-class definitions Log and Receive, with their variadic or multi-line parameters, must come through intact. Comments inside bodies, such as the note in Queue about a partly written chunk, must stay where they are. The inline lambda passed to FChanged.wait in HangUp must not be expanded.

Besides this file, the formatter should run over everything in the same group: the device code (FormatClock, AppendRecord, PeriodSeconds, the TDevice members), Transmit, TRecord's Encode and Decode, and the Qt-based exchange test. Otherwise the inconsistency just moves elsewhere. Other sources I haven't touched may also drift, so the tree still needs a wider formatting check.

No behaviour changes, so there is nothing new for a test to assert. What needs confirming is that everything builds and the existing tests still pass unchanged. That includes the exchange tests for command replies, missing-byte words, late replies, a closed port and tick-counter wraps. A formatting check over the touched files should then come back clean. That is the lasting guard against the style drifting again.